When the program can't make a new data file from the template, or can't open an existing one, the message often blames the wrong thing. A folder that takes no new file, the per-file size limit (ulimit -f) and a full disk all come out as a bare system phrase. A file this user may not read, or one in a folder they can't enter, is reported as missing or damaged. Users then look for the wrong fix. Each of these cases should be named for what it is, with what to do about it, and a copy that fails should leave no partial file behind.

Today `copyFile` checks that the target does not exist and that its folder does, then calls `QFile::copy`. On failure it removes the target and returns `src.errorString()`. That is only a text: the errno behind it is lost, so nothing downstream can tell a read-only folder from EFBIG, EDQUOT or ENOSPC. `createFromTemplate` wraps that text as "%1 could not be made: %2". There is no room there for the advice the file-size-limit and full-disk cases need. Separately, `check` tests `fi.isFile()` first. A file this user may not read, or one behind a folder they may not search, therefore falls into the "not a file" or damaged paths and is never called what it is.

For the copy I am writing the target with the system's own calls, so the errno is in hand at each step. The target is opened with O_CREAT | O_EXCL | O_CLOEXEC, then written in blocks read from the source. The loop retries on EINTR, treats a zero-byte write as ENOSPC so it can't spin, fsyncs, and checks `close` too. A full disk or a quota can surface only at fsync or close, and a copy that only looks finished is worse than a clear refusal. Any failure closes and unlinks the target before returning. The errno goes back through a new optional `int*` so that existing callers keep compiling. The text comes from `WriteFailure::reason`, which already turns errno into words elsewhere. A read error on the source still returns Qt's text, because the source is not the target's problem.

O_EXCL also settles the race between the existence check and the create. I am widening that early check to `QFileInfo(to).isSymLink()`, because `exists` follows links and a dangling link would otherwise fall through to an EEXIST with a vaguer message. The file is created 0666 before umask, and afterwards the source's permissions plus owner read and write are applied, as the old code intended.

`createFromTemplate` passes the errno to `FileProblem::notMadeText`, so the message and its advice can depend on the cause. Before anything else, `check` asks `FileProblem::isOutOfReach` and returns a new `Check::NoAccess`. This has to come before `isFile`, since a file behind a closed folder can't even be stat'ed. `problemText` maps the new value to `Cause::NoAccess`. Every switch over `Check` elsewhere needs a look so the new value is handled.

I am also adding `finishedName`, which cuts a working path back to the name ending in ".mdb". It finds the last ".mdb." case-insensitively and returns the path unchanged when that is absent. Probably the messages about a save refused half way need to name the real file rather than the working copy. Its callers and the FileProblem texts are the other side of this work.

Tests should pin down the following:
- A template copy refused by a read-only folder, both as root and as an ordinary user, leaves no file and names that cause.
- A copy refused by the file-size limit does the same.
- A copy refused by a full disk does the same.
- A data file past the limit, on a full disk, unreadable, or in a closed folder is never called missing or damaged.
- A save the limit stopped half way leaves the file whole with its journal, and the next opening without the limit rolls it back without a word.
- The first start under a small file-size limit, including Data Entry's group picker, gives the expected text.